ObjectMotion can report how many keys a motion path has and read a key's vectors, but it cannot tell callers the frame number of a path's final key. Code that needs to know when a path ends, for clamping or looping playback, has no direct way to get it.

ObjectMotion::PathKeys reads the key count for a path from program data and returns nullopt when it cannot. PathVector then validates a key index against that count and reads per-key data. Nothing returns the frame stored on the last key, so callers would have to redo the offset arithmetic themselves. I am adding a small query that reuses PathKeys for validation. When that succeeds, it reads a signed 32-bit value from runtime_->Program.Data at path + 4 + (keys - 1) * PathKeySize. This assumes each key's record begins with its frame right after the 4-byte count, which matches how PathVector probably lays out keys; that still needs a check.

I widen the arithmetic to int64 so large offsets don't overflow int32. One edge case: PathKeys might return zero. Then keys - 1 becomes -1 and the read would land at offset path + 4 - PathKeySize. I need to check whether PathKeys already rejects a zero count. Tests should cover a multi-key path returning its last frame, an invalid path returning nullopt, and the zero-key case.